The inverse and adjugate calculator gives only the final answer. The determinant calculator can already write its elimination steps to the process log, but this one cannot, so a user who wants to check or learn how the answer was reached has nothing to follow. When the user asks for the log, the press should write the Gauss-Jordan steps on [A | E] to the process log, with the answer appended at the end. For a singular matrix, the log should say where and why it stops. The answer box itself must not change, and a press refused for unreadable input must leave an earlier log untouched.

Today PressInverse returns a bare Box. It checks that a calculation was chosen, reads the matrix text, and takes the order n from the row count. It then tries SmallInvertibleAnswer, which builds [A | I] in a heap block and runs Eliminate with row-exchange repair, clear_above and stop_beyond_32_bits. If that road fails, the press falls back to the slower roads, including SingularAdjugate for the rank n - 1 case. Nothing along the way keeps the intermediate matrices. The determinant press already returns an outcome that carries a log, and that type is now the shared LoggedOutcome, so this press should return the same thing.

I can't log from SmallInvertibleAnswer itself. It gives up once values pass 32 bits, and the answer may then come from another road entirely. The log has to show the same reduced fractions whichever road produced the answer. So I will run a separate elimination just for the log, without the stop flag. To keep the two elimination runs identical, I lift the augmented block into an Augmented struct whose constructor fills [A | E] and the RowSet. I also move the options into JordanOptions(n). SmallInvertibleAnswer keeps its behaviour and only adds stop_beyond_32_bits on top of those options. Before eliminating, I reduce the left half's entries, since the right half holds only 0 and 1.

Eliminate's step callback writes the log. A step without a pivot goes to AppendSkippedColumn. A step that exchanged rows first writes the exchange line, then the "用第k行对其余各行进行消元可得如下:" line and the block. For n = 1, both the elimination line and the block are left out, because there is nothing to clear. After each pivot, ZeroLeftHalf looks from step.row + 1 for a row whose left half is all zero. Once one appears, the callback stops writing, but the elimination still runs to the end so that done.rank stays correct. The same check also runs before any step, which catches a zero row in the input itself.

At the end, a singular A gets the line naming the zero row and det(A) = 0. For the adjugate, it also gets either the rank n - 1 explanation or the "< n-1, 伴随阵 = 0" line. An invertible A gets its determinant from DiagonalProduct, negated when done.exchanges is odd. This has to be taken before the rows are divided by their pivots, because afterwards the diagonal is all ones. The divided block [E | A^-1] follows. For the adjugate, det(A) and the det(A)·A^-1 line are added. Last, AppendResultToLog adds the box text.

The rest of the box logic moves unchanged into AnswerBox. PressInverse then only decides whether to build a log. The missing-choice and read-error paths return with write_log left false, so the shell's ShowOutcome does not overwrite an existing log file. The tests and benchmarks now take .box from the result. The input's log flag presumably defaults to false, because the existing three-field initialisations still compile; I should confirm that.

Tests should check that the table's boxes are unchanged. They should also cover an exchange line for a matrix whose first pivot is zero, and the zero-row line with the right row number for a singular matrix. For the adjugate, they should distinguish the rank n - 1 text from the lower-rank text. Further cases: n = 1 with no elimination lines, a determinant sign after an odd number of exchanges, the log ending with the result text, and write_log staying false on a read error or a missing choice.